The Word merge LibreOffice test that kills a merge midway finds the soffice processes it has to kill by walking /proc through a helper that is private to this one test file. Other tests that start or kill office processes need the same lookup and would otherwise copy it. The lookup should be shared test support for the document layer, and this test should use it, with no change in behaviour.

Today the test file has a free function, childrenOf, that lists the directories under /proc and keeps those with numeric names. For each one it reads the stat file and compares the parent pid to the one given. Because the process name in parentheses may contain blanks, it reads the fields after the last closing parenthesis; the second of those is the ppid. AMergeKilledMidwayStopsNoLaterMerge uses it to collect the soffice children of the killed merge process, asserts the list is not empty, then sends SIGKILL to the parent and to each child. Nothing about this is specific to Word merging. It is a Linux procfs lookup that any test driving LibreOffice probably needs in order to clean up orphaned soffice processes.

I am moving it into the platform document testing area as a helper header, office::testing::sofficeChildren, and including that header here. The call site then reads the same with the new name. The new file has to carry the same parsing, including the lastIndexOf(')') handling and the check that at least two fields exist. Whatever builds the testing sources probably needs the new file added. The QDir and QFile includes in this file may no longer be needed, but other code here may still use them, so that needs a look. Behaviour should not change, so the existing kill test is enough to pin it: it must still find a non-empty set of soffice children and stop any later merge.